The trend chart's rate axes are drawn as if every point in the history had the same tone spacing. The scale is built from the highest raw bit count across all runs, converted at one fixed spacing. If the history mixes profiles, or the line uses something other than the default spacing, the kbit/s axis can sit too low or too high. The bits-per-symbol axis can then stop matching the line rate. The upstream and downstream series colours are also borrowed from particular tone colours, not from the direction they stand for. Both axes should agree with the latest sample's actual line rate, and the colours should follow the direction.

Today `Rebuild` finds `highest` as an integer maximum of `UpBits` and `DownBits` over every run. It then turns that into a rate with `LineRateKbps(highest)`, which implicitly assumes one spacing. The right-hand axis is `rounded / LineRateKbps(1)`. So a point sampled at a different spacing is scaled wrongly, and the bits axis ties to a default spacing that may not be the line's own. Each `TRatePoint` probably carries its own `SpacingKHz` and can report its rate through `UpKbps()` and `DownKbps()`. I want to take the maximum over those kbit/s values directly as a double, and drop the conversion of a bit count.

The bits axis still needs a single conversion factor, because one right-hand scale cannot serve several spacings. I take the spacing of the last point visited, which is the latest sample, and fall back to `ToneSpacingKHz` when there are no runs. `LineRateKbps` then has to accept a spacing argument, and that needs checking elsewhere. Its one-argument callers may need updating, or it may need a default. An empty history still gets the 10 kbit/s floor, since `top` remains `std::max(10.0, ...)`.

For colours, `ToneColor(0)` and `ToneColor(FirstDownstreamTone)` are indirect, and with a different band plan they may not give the colour the waterfall uses for a direction. I switch to `DirectionColor(TToneDirection::Upstream)` and `DirectionColor(TToneDirection::Downstream)`. A test should cover three things. With mixed-spacing points, the left axis top must come from the true maximum kbit/s. The bits axis must use the last point's spacing. With no points, the default spacing applies.